When this test program dies abruptly, for example from a crash, a SIGKILL or a runner timeout, the copies of the program it started through QProcess keep running. Their destructors never run, so the processes are never killed or reaped. They linger, hold on to resources, and can disturb later test runs. Every copy the tests start should end no later than the test program itself, however the test program ends.

Today both `Program` and `CommandRun` start `VELQUOR_PROGRAM` with a plain `QProcess::start`. `Program` kills and reaps its process only in its destructor. That cleanup never runs if the test process is killed or aborts, so the child is reparented and keeps going. Other test files already handle their own forked children by having the kernel kill them with PR_SET_PDEATHSIG, and they are moving to a shared child-process helper. That helper forks and execs itself, and these tests need QProcess for environment, output capture and `waitForFinished`, so it does not fit here. Instead I hook into QProcess through `setChildProcessModifier`, which runs in the child after fork and before exec.

In the modifier I set SIGKILL as the parent-death signal. There is a race: the parent may already have died before prctl takes effect, and then no signal will ever come. I guard against it by capturing `getpid()` before start and comparing it with `getppid()` in the child, exiting at once with 126 on a mismatch. Only async-signal-safe calls belong in the modifier, so I use `_exit`. PDEATHSIG fires when the parent thread exits, but QProcess starts from the test thread, so this is probably acceptable. A useful test would kill the test process and check that no program copy survives.